Exporting a table with large text or binary values is slow, because each value is read from the driver about 4 KB at a time, so a megabyte-sized value takes hundreds of round trips. Large values should be read in a handful of calls while still coming out whole and exact. That includes values whose length falls right at or next to a piece boundary, and drivers that cannot say how much data remains.

Right now ColumnText loops over SQLGetData into a fixed 4096-byte stack buffer and appends each piece to the string. For SQL_C_CHAR only 4095 bytes per piece are usable, because the driver writes a terminating zero at the end. Each piece's length is the smaller of the indicator and that room, and the whole room counts when the indicator is SQL_NO_TOTAL. The loop stops on SQL_SUCCESS or SQL_NO_DATA. A 1 MB value therefore costs roughly 256 calls plus a copy out of the buffer for every piece.

I plan to have the driver write directly into the string. I grow the string by the piece size and pass text.data() + at. Afterwards I trim the string to what was really delivered, and on SQL_NO_DATA I trim it back to `at`. After the first piece the indicator gives the total that remained, so I can size the next piece as indicator − room + terminator and usually finish in one more call. If the driver reports SQL_NO_TOTAL, I double the piece each time instead. A driver's report may not hold exactly, so I still loop until SQL_SUCCESS. A bigger fixed buffer would still mean many calls for huge values, and a zero-length probe call for the length costs an extra call without helping drivers that report SQL_NO_TOTAL. Each character piece's terminator sits at the start of the next piece's space, so the next write overwrites it and the trim removes the last one.

The test should cover values just below, at and above the 4095/4096 and 8191/8192 boundaries, plus one of 1<<20 bytes. Each value should end in a distinct character so that a dropped or duplicated final byte shows up.